When a catalogue script hides an embedded control (a browser, PDF viewer or media player) while that control has keyboard focus, the keys stay with the now-invisible control. The scripts usually hide a control by setting its width and height to zero. Esc and the other keys then stop working in the player, so the user cannot close the viewer with the exit key. A hidden control should hand the keys back to the player window.

Today createControl makes the control's window under the player's window, sets its geometry and shows it. Nothing moves focus when a script later shrinks that window to an empty size or hides it. Qt only moves focus off a widget when the widget is actually hidden, so a zero-sized control keeps the focus. Key presses go to it, and the player's exit-key handling never sees them. I plan to attach a small QObject to the control window, parented to it so that it dies with the window, and install it as an event filter. On a non-spontaneous Hide, or on a Resize that leaves the size empty, it checks whether the application's focus widget is the control or one of its descendants. If so, it calls setFocus on the stage. I keep the stage in a QPointer in case the player window goes first. I also require that the stage is still an ancestor of the control, so focus is never pushed to a window the control has left.

The focus check matters: if something else holds the keys, for example another window of the viewer, hiding the control must not steal them. Spontaneous hides, such as the window being minimized, are ignored. The filter always returns false so that the control's own handling goes on. The test should cover zero size, hide and destroy on different control types. For each it should check that the player has focus afterwards and that Esc closes the viewer once. It should also check that focus held outside the player stays where it is.